The exchange factor field is display-only: a user who types a new factor into it cannot make the calculator use it. Typed text that reads as a number in the current notation, with grouping allowed, should become the factor. Anything else should be refused, leaving the factor unchanged.

Separately, when a key switches to calculator mode on the user's behalf, the window cannot show the calculator key being pressed before the switch happens.

Today `Calculator` only formats the factor outward through `cambiop()` with the "#,##0.000" mask. Nothing parses the field back into a factor, so typed text has no effect. I'll add a setter that reuses `displayValue`, since it probably already handles the current notation and grouping the way the display does. That is simpler than writing a separate parser. The setter rejects empty text, non-numbers and non-finite values, and returns whether the text was taken so the window can react. On success it assigns `cambio` and calls `changed()` so observers refresh. Zero is accepted. The test should cover "2,5", "1.936,27" with grouping, "abc" and "" leaving the previous factor, and "0" formatting as "0,000".

For the automatic switch, the window needs to learn of it before `calClick()` runs. So `pasaacalculadora` will call an optional `std::function` callback first. `calClick` itself stays unannounced because a real key press needs no animation. A test should record `mode()` inside the callback and expect Euro there, Calculator afterward, and no second call from a direct `calClick`.